Screen tests simulate another clerk's price change by writing straight into the price table and its history with SQL. That skips the appserver's real save path, so it proves little about how a concurrent save is seen. The tests need a way to make that change through a real save by a second signed-in user, and the recalculation-after-preview scenario needs covering.

Today the ChangedMeanwhile fixture fakes joana's edit with an INSERT into TABPRECLIEHIST and an UPDATE of TABPRECLIE. Those rows are shaped by hand, so the history entry may not match what the server really records (origin, time, user). A new repricing test, where a recalculation lists prices changed since its preview, also needs such a change. So I'm adding a helper to the PriceTableTest fixture, declared in the header. It takes a user, a product, a price and optional "dd/mm/yyyy" dates, and calls SetTabPreClie for kLegal over its own socket connection to the same port. It asserts the envelope is ok.

The user has to exist with the "precos" role. AddUser should run only the first time a name is used, so the fixture keeps the names in an otherClerks_ vector. changeElsewhere then just forwards to the helper. Its price becomes a double, and the leaf 0 call passes that row's dates, since a save now supplies the period itself.